The scanner counts every ignored XML file under one total, so users cannot tell protocol messages from empty, unreadable or unrelated files. Fiscal documents of kinds we do not send, such as NFS-e nacional or MDF-e, also go unnoticed. Break the ignored count down by reason and by fiscal kind. With a run report, give every scanned file its own row. None of this may change which files are sent.

Today the scanner opens only regular files and links to them. It reads one head per file, and Finish adds to ignoredFound when no head could be read or when ClassifyXML does not say CategoryDocument. That one counter is all we learn about why a file was skipped. I want separate counters for messages (CategoryProtocol), other XML, empty files (the read fails with end of file) and unreadable ones. For the "other" files I also want DetectDocKind to name the fiscal kind from the same head bytes. When a run report is attached, each file the scan settles gets a Settled row. The header comment has to say all this, and its thread contract must add that the report is called while the scanner holds no lock.

The kind has to be read after the verdict, and it must never feed it. It would be tempting to fold the kind detection into ClassifyXML. I keep them apart instead, so the report only observes and the set of sent files cannot drift. A test should write a head for every name in the kind table, in several shapes, and check that runs with and without a report queue exactly the files ClassifyXML keeps. Another test checks that the reason counts add up to the ignored total.